The rescan benchmark has fallen behind the catalogue's new way of being built. Its services now arrive explicitly: a log, a message sink, the media factory, the pedal devices and the folder to scan. The program-wide folder override and the public list member are gone. Today the benchmark sets a global test folder, builds the catalogue from a bare media-player callback, and clears the list and the session store directly, so it no longer fits the current code. It should measure the same rescan over the same 32,767-file disc, using the catalogue only as the application itself builds it.

At present the benchmark points the program folder at the disc through setProgramFolderForTests, creates a CatalogueServices holding only createMediaPlayer, and resets the global at the end. The record-scan benchmark calls GetFilenames, GetSessionData and UpdateSessionData without a log, and GetSessionData takes only the name. The catalogue has since changed. Rescan now takes its log and folder from m_services, and the discovery functions take an AppLog first. GetSessionData also takes the folder before the name. So I am passing everything explicitly, and the global setup and teardown go away with the global.

For BM_ScanRecords I make one CapturedLog outside the timed loop and pass it to each call, with disc().path() to GetFilenames and GetSessionData. Making the log once keeps its cost out of the measured time. For BM_Rescan I build a CapturedLog, the existing RecordedMessages, a PedalDevices bound to the log, and a MediaFactory made of the fake-player lambda and a version lambda returning "9.0". The catalogue is then brace-constructed from these, with an empty input-system factory and the disc path as the folder. The catalogue test builds its services in the same field order. I should check the trailing members default sensibly, since the benchmark leaves registry and wait time out.

lvSessions is no longer reachable from outside, so I look the list up once with findChild by object name, outside the loop. Between iterations I only clear the list. I no longer clear Sessions, because Rescan replaces it with the first record when i == 0. That only holds when the disc is not empty, which it is not here. The existing check that rowCount equals kFiles stays as the guard that every file still becomes a row. If findChild returns null the benchmark would crash, so the name "lvSessions" must match what the form sets.